When two triangles land at exactly the same depth on a pixel, the rasterizer keeps whichever one it happened to draw first. Now that the vertex stage can process triangles in an order other than the file's, that makes the image depend on processing order. Coplanar or touching surfaces can flicker between runs or settings, and the AVX2 path and the scalar path have to agree. Wanted: on an exact depth tie, the triangle that comes earlier in the file always wins the pixel, on both paths, so output is deterministic and independent of traversal order.

Right now the AVX2 `testar` builds a `passa` mask from lanes where the interpolated `iz` is strictly greater than the stored depth in `guardadas`, restricted to the covered lanes in `mascara`. For those lanes it writes depth, weights and `vencedor`. A lane whose `iz` equals the stored depth is simply left alone, so the earlier-drawn triangle keeps the pixel. That was harmless while drawing order matched the file. But `EstagioVertices` can now take a triangle order, and `FaixaVisivel::ganhaEmpate` now defines the rule: a lower number in the file wins. The scalar `TesteProfundidade::testar` already consults it on equality, so the vector path has to match or the two paths diverge.

Ties are rare, so I don't want to vectorise the rule. I'll compute a second mask with `_CMP_EQ_OQ` against `guardadas`, ANDed with the same coverage mask. Only when it is non-zero do I spill `b1` and `b2` to small aligned arrays and walk the set bits. For each tied lane I ask `faixa.ganhaEmpate(vencedor, vencedores[i + t], i + t, j)` and, on a win, write the winner and both weights. Looking winners up per lane through `FaixaVisivel` in vector form would cost every pixel for a case that almost never happens. I don't write the depth, since it is equal already, and the scalar path's store of the same value changes nothing. The tie lanes and the `passa` lanes are disjoint, so reading `vencedores` after the strict-win loop still sees the previous winner for tied lanes. `testar` therefore needs the `FaixaVisivel` passed in, and both call sites in the span loop pass `faixa` through.

Edge cases. NaN depths compare unequal under the ordered-quiet predicate, so they never enter the tie path, the same as the scalar `==`. A pixel whose strip winner is `kNenhum` but whose depth equals what is stored goes to `ganhaEmpate`'s fallback. That fallback reads the `anteriores` numbers when present and returns false otherwise; `iniciar` now resets `anteriores` to null. The lane index passed must be `i + t` with the half's own `i`, so the second half's offset by `kPorMetade` must carry through.

A test should draw two coplanar, overlapping triangles whose processing order is the reverse of their file order. It should check that every shared pixel records the lower file number, with that triangle's weights. It should run with AVX2 on and off and require identical winners and weights, and cover ties falling in each half of the eight-pixel block and in partially covered lanes.